Printer and job data from the cloud service is taken as sent. A printer, file or model name can carry line breaks or direction-override characters, or run to thousands of characters. A "Measure" can give an absurd build volume, and a list can hold any number of entries. The app should show tidy, bounded names, keep build volumes plausible, and read only a bounded number of list entries while still knowing when a list was longer.

Today readPrinterInfo and readJobInfo copy "PrinterName", "GcodeName" and "ModelName" verbatim. applyMeasure accepts any three positive numbers, so "99999999999x1x1" becomes a 2147483647 mm axis, and the plate's grid grows with it. readRecords walks the whole "PrinterList" or "JobList" array. I clean only the names the program shows, through a readName helper that calls cleanName. Codes and states such as RegistrationCode and JobID stay exactly as sent, because they go back to the service and altering them would break matching. applyMeasure then checks each axis with isBuildSize, from RecordBounds.h, instead of only x > 0. The loop stops at MAX_LISTED_RECORDS, and listIsCut lets callers tell the user that entries were dropped. Callers of listIsCut still need a look.

The account nickname goes through cleanName too, and its label is set to plain text. Tests should pin down several cases. Line breaks and U+202E are stripped while RegistrationCode and JobID keep theirs. A 5000-character name comes back as 64. 2000x1x2000 is accepted but 2001 on any axis gives the default 600x600x100. For lists of 1000, 1001 and 10000 entries, exactly 1000 are read, ending at P999, and listIsCut is true only above 1000.